Scripts can declare only Integer, Double, Boolean, String, Object and Variant. "Single" is quietly treated as Double, and there is no 64-bit, 8-bit, 16-bit or unsigned integer type. Code ported from the host language that relies on these widths fails to compile or behaves differently. Scripts should be able to declare Int64, Int8, Int16, UInt8, UInt16, UInt32, UInt64 and Single, and use them in arithmetic with sensible promotion.

Right now TypeKind has only the six script-visible kinds plus Void and Nil. Value's union holds an int32, a double, a bool and a reference pointer, so there is nowhere to put a 64-bit integer. resolveType maps "single" onto Double. I'm adding the kinds to the enum after Variant so the existing ordinals don't move. I'm treating the sized kinds as storage kinds: when one of them is read in an expression, value() promotes it to Integer, Int64 or Double. That way the operators only gain an Int64 path (int64Unary, int64Binary) and don't need a separate path for every width. Int64, UInt32 and UInt64 need a 64-bit slot, so Value gets an int64_t member l and fromInt64. UInt64 values above INT64_MAX will land in that signed slot, probably as the same bits, which needs checking.

Everything that switches over TypeKind has to change. defaultValue should return fromInt64(0) for the sized integers and a double for Single, and typeName should fall through to sizedTypeName. rank and coerce need numeric conversions. Tests should cover declaring each type, its default value, Str() on Int64, mixed Int64 and Integer arithmetic, and that Single no longer reports itself as Double.